Undoing a wiring rectangle definition or a paste removes whatever records sit on the cells it once wired. That is wrong after a move: the undo leaves behind the records it added, which have since moved, and it deletes older records that now occupy those cells. Undo should remove exactly the records that operation added, wherever they are now.

Right now a rectangle undo entry stores addedCells, the linear indices y * Cols + x of the cells that were wired. On undo, removeRecordsOnCells marks those cells and removes every record lying on one of them. That is position-based. Once a move relocates the added records, the undo misses them, and it deletes any older record that has landed on those cells. The fix is to identify records rather than cells. Both defineRectangle and pasteClipboard grab w.recordId(w.count() - 1) right after each append, and the undo entry keeps those uint64_t ids. On undo I call w.removeRecords with them, so removeRecordsOnCells can go away. A plain index into the record list will not work for this, because removals and renumbering shift indices. Only a stable identity that travels with the record when it moves survives that.

The change reaches through DefinitionResult, PasteResult, WiringUndoStack::pushRectangle and WiringUndoEntry. File snapshot entries stay as they are. I still need to check that recordId persists across moves and that removeRecords quietly skips ids that are already gone. A test should define a rectangle, move its records onto different cells, and place an older record on one of the original cells. After undo, the moved records should be gone and the older record should still be there.